The webcam manager resets a thumbnail side to its default whenever it is below the configured minimum, even though any side from 1 pixel up to the largest can be drawn. The manager should keep such sizes and use the default only outside that span, and the consumer check should confirm that the manager keeps a valid configured size.

Today `twebcammanager::SetThumbnailSize` runs its input through `SaneThumbnailSize`, which holds each side to `kLeastThumbSide`..`kLargestThumbWidth`/`kLargestThumbHeight`. That is the configuration's rule, not a drawing limit, so the manager rejects sizes it could draw. I don't want to loosen `SaneThumbnailSize` itself, because configuration validation still needs the minimum floor. Instead I'll add a second guard, `DrawableThumbnailSize`, that uses `Within` with a floor of 1 and the same upper bounds and defaults. The manager will call it, and the header comment on `SetThumbnailSize` will say that a side above the largest or below 1 becomes its default.

In `CheckConsumers`, the comment currently just asserts that `SetThumbnailSize` keeps the blank size. I'll make that a real check: apply `DrawableThumbnailSize` to the already-validated width and height and require that both come back unchanged. That holds as long as `kLeastThumbSide` is at least 1, which I should confirm. Tests should cover a side of 0 or a negative side (default), 1 (kept), the largest (kept) and one above the largest (default).